Translated message dialogs from the language manager go straight to the system message box. Tests can only answer them by hunting for the dialog window with timers and clicking its buttons. Tests need to be able to inspect and answer these dialogs directly. The dialogs should also appear through the application's own toolkit, keeping the language's caption, buttons, font and colour.

Right now UnicodeLanguage::MessageDialog builds and shows the box itself. The existing test therefore sets a thread timer and enumerates thread windows to find the #32770 dialog. It reads the caption, button captions, topmost style and the WM_CTLCOLORDLG brush, then presses a button. That is fragile. My plan is to split the language manager into two parts. One part computes what the dialog shows. A static presenter, installed by the UI, shows it. If no presenter is installed, the system message box is used. This header gets an install function for start-up and the UI tests. It also gets converters from LanguageFont to tk::FontSpec and from the dialog content to tk::MessageDialogSpec, so it needs the language and toolkit headers.

Some edge cases need handling. The Help button must not close the dialog. The type must be clamped to the four icons. A font whose colour is the system window-text value should map to CLR_INVALID, so it follows colour-scheme changes. The rewritten test should check the content's captions, buttons, default and escape results, and that a dialog reaches the presenter.